The memory tools' end-to-end test checks only a handful of fixed key shapes. Memory writes should also be refused for an AWS access key pair in every file layout the shared test support covers, and for a private key written without its header on the line after a public key's. The other upload and import paths are getting the same coverage, and memory writes should match them.

Today `MemoriesNeverCarryAKey` loops over a fixed `const Row rows[]` array. The array holds a PEM key and a one-line AWS secret, placed in the content, title and context fields of `quorvel_memory_write` and `quorvel_write_back`. The shared support header already offers `awsPairLayouts()` and `awsPairFile()`, and the layout list is growing: it is gaining an Airflow compose URI, a base64 Kubernetes Secret, Python defaults and a CRLF connections.json. It is also gaining `headerlessKeysFile()`. The skills import, file read, repository upload and sandbox upload tests are all adopting these shapes, so the memory test should use them too rather than keep its own short list.

I will turn the array into a `std::vector<Row>` so I can append to it. Then I push one `quorvel_memory_write` content row for each layout, filled with `kAwsKeyId` and `kAwsSecret`, and one row for the headerless keys file. I include `support/aws_pairs.h`. The existing loop then checks each row the same way it checks the fixed rows. Rows added later to the layout list get covered here automatically. The base64 layouts probably matter most, because neither half appears literally in the file.